Every minigame class repeats the same plumbing: a factory function and type-name accessor, its own helper for playing a sound, its own bookkeeping so that the mouse release following a press that closed the help is not taken as a click, its own "is the puzzle live" test, and its own wording for missing-part error reports. The copies are drifting apart and each new minigame must get all of it right again. I want the lock, journal, eyes and lab minigames to share one common implementation of this plumbing. Their gameplay, sounds and report texts must stay exactly as they are.

Right now cMinigameL21Lock derives straight from cMinigame and carries its own copy of everything generic. Create forwards to CreateOf<cMinigameL21Lock>, and MinigameType returns a static cName built from kType. A private PlaySound takes an unlessPlaying flag and goes through cSnd::Current(). HandleInput records mPressClosedHelp whenever the primary button is pressed while the help is shown. It then only pushes a spring on a release if that flag is clear and the state is kShown and not solved. Update repeats the kShown/!IsSolved test. The three error reports each spell out ENGINE_REPORT with kSitePuzzlePartMissing and the "Minigame '%s'" prefix. L16Journal, L12Eyes and L26Laba carry near-identical copies of the same code.

The need is to hoist this into shared base code. My plan is for the lock to derive from cMinigameOf, which supplies Create and MinigameType for the concrete class. That class should also provide IsInPlay for the shown-and-unsolved test, ReleaseTaken for the help-aware release check, ReportMissingPart, which adds the standard prefix and the report site, and PlaySound. I prefer a templated base over a macro or a free helper in each file. The factory and type accessor depend only on the concrete type and kType. The other pieces need minigame state such as IsHelpShown, GetState, IsSolved and GetName, so member functions are the natural home. Once this is done, the lock no longer needs cSnd.h or GameReportSites.h.

The release handling needs the most care. The old code updated mPressClosedHelp on every press, whatever the state, because the press that closes the help happens while the help is showing. I therefore have to call ReleaseTaken once, unconditionally, at the top of HandleInput and keep its result in a local. It must not be evaluated inside the spring loop, or only when the pin exists. Otherwise the press could go unrecorded and the next release would wrongly push a spring. The outer gate becomes IsInPlay() && mPin && cWin32Input::Existing(). That keeps the pin's target tracking the mouse exactly as before, and the loop uses the stored result.

The report texts must come out the same. The missing-part helper is meant to supply the "Minigame '<name>'" prefix, so each call passes only the tail, starting with " has". The spring count keeps its two int arguments. The lock's old PlaySound had an unlessPlaying parameter. I still need to check that the shared PlaySound offers the same skip-if-playing behaviour, and that the call sites further down the file, such as the push, drop and click sounds, still pass what they passed before.

Other things have to change along with this. The header must drop Create, MinigameType, PlaySound and mPressClosedHelp, and switch the base class. The minigame registry that looks up Create and MinigameType should probably keep working through the inherited statics, but that needs a look. The other three minigames get the same treatment. For eyes, Collect becomes a member so it can use ReportMissingPart. For the lab, the workarea lookup probably moves to a find-part helper that reports on its own.

A test should confirm a few behaviours. A release that follows a press which closed the help pushes no spring, and the next ordinary release does push one. Nothing reacts while the minigame is solved or not shown. Each missing-part report keeps its exact wording, including the counts. Sounds flagged to play only when idle are still not restarted while they are already playing.